Pictures rendered into a document are always decoded at full size, even when they only need to fill a small area. A large photo shown as a thumbnail-sized cover costs the whole decoded bitmap in memory. While a picture is being dragged, the reader holding its preview keeps that full-size bitmap too. We want picture reads made through the renderers' reader to be able to ask for only the pixels they need, so big pictures shown small use far less memory. Results for full-size reads must stay as they are.

Today the reader interface has only `load`, which decodes the whole file. `FilePictureReader` forwards to `LoadPictureFile`, and `HeldPictureReader` keeps the last decoded bitmap for the file while holding is on, giving it back for repeat loads of the same name. The file-loading layer is gaining an overload of `LoadPictureFile` that takes a wanted size and fills a `PictureReduction` with the file's full size and the factor (1, 2, 4 or 8 per side). The reader interface needs to pass that through, or renderers can never ask for less.

I'll add a virtual `loadReduced` on the base class. Its default calls `load` and reports the bitmap's size with factor 1, so readers that only decode whole pictures still work. `FilePictureReader` overrides it with the new `LoadPictureFile` overload. `HeldPictureReader` is the subtle one. A held picture read at factor 4 must not answer a later request that needs factor 2. So the held picture serves a request only when its factor is at most `pictureReductionFor(fullSize, wanted)`. Otherwise it reads anew through the inner reader and holds the new result. Plain `load` becomes `loadReduced` with an invalid size, meaning the whole picture, so both paths share one cache. Turning holding off must also clear the stored reduction.

Tests should check several things. A held reduced read is reused for an equal or smaller wanted size. A larger wanted size, or a plain `load`, decodes again. The reported full size and factor match the file. The default `loadReduced` reports factor 1.